The player has two problems. When it starts from a folder that holds a program named ffmpeg, such as a camera card or a downloaded folder, it runs that program to make thumbnails. It should only use an ffmpeg installed with it or found on the user's real PATH.

Also, list rows render file names, dates and hover paths containing markup like "<b>x</b>" or "&amp;" as formatting instead of literal text. Names should appear exactly as they are.

The library's tests still plant ffmpeg in the working folder, so they need updating to match. They also need coverage for markup-like names.

The library tests that need a slow or never-ending thumbnail program currently write a script called ffmpeg into QDir::current(), and cleanup() deletes that file afterwards. busyImportRefusesEveryListChange and closingWindowDuringImportStopsWorker both depend on this. They only work because FileOper::thumbnailProgram prefers "./ffmpeg" when it exists. That preference is the thing I'm taking away. The lookup will check the player's own folder first, then only the absolute entries of PATH, so "." and empty entries are skipped. After that, a script dropped in the working folder is never run, and these tests would quietly fall back to whatever ffmpeg the machine has.

So these tests should put their program where a legitimate ffmpeg would be found, which is first on PATH. I'll add a small private helper. It writes the script into a pathbin folder inside the test's temporary directory, makes it executable for the owner, and prepends that folder to PATH. A savedPath member captures the original PATH when the fixture is constructed. cleanup() restores PATH from it instead of removing a file from the current folder. busyImportRefusesEveryListChange restores PATH as soon as the import finishes, where it used to delete the slow script, so later work in that test runs against the normal environment. The closing test keeps its pid-file script exactly as before, just placed through the helper. The FileOper tests and the startup test get matching coverage for the working-folder case, so here I only need the library tests to keep working.

The second half is about markup in names. A QLabel with the default AutoText format guesses rich text, so a name like "<b>x</b>.mp4" shows as a bold x. Tooltips go through the same kind of guess: Qt treats a tooltip as rich text when Qt::mightBeRichText says so. The row widget's name and date labels should be set to Qt::PlainText. The tooltip needs the path to come out literally. How FileInfoWidget achieves that still needs a look, probably by escaping and wrapping the path. Either way, comparing toolTip() against filePath directly becomes wrong. So I'll add a helper that renders a tooltip the way Qt would, as HTML or as plain text depending on mightBeRichText, and compares the resulting plain text. The existing check in rebuildsShowEachRowsCurrentThumbnail switches to that helper so it tests what the user sees, not the stored string.

The new test feeds rows through onUiThread, the same way the worker hands them over. The folder is "/media/<i>cards</i> & co". The names include a bold tag, an img tag, and a literal "&amp;", and the date is "<u>2024</u>". It then calls refreshVideoList so rebuilt rows are covered too. After that it adds one more row, so freshly added rows are checked separately. For every row I assert that both labels use PlainText and that the displayed tooltip equals the bean's filePath. I also assert that the path still contains the raw folder text, so nothing has escaped the stored data itself.

Checking the text format alone could pass while the drawing still differs, so I'll also compare pixels. For the first two names I grab the label and render it. I then set the label to RichText with the HTML-escaped name and check the image is identical. Finally I set the raw name as rich text and check the image differs. That last step proves the names really would have rendered differently as markup, so the test can't pass by accident.

The new helper needs the QTextDocument include. Labels are reached through fileNameLabel and fileDateLabel on the row widget. If those accessors don't exist yet, they have to be added alongside the widget change.